Parsing JSON read from outside is meant to stay within a fixed multiple of the text's size in memory, but the count misses what is held during the read. When an array or object grows, the old and new storage both exist while the elements move across, and only the new block is counted, so peak use can pass the limit without any error. The limit should cover the whole parse, including these moments. Error messages should describe it as a limit on reading the text, not on the built value.

Right now `place` and `key` in `JsonValueBuilder` call `emplace_back` first. Afterwards they compare the block for the new capacity with `open.storageBytes`, release the old amount and hold the new. The budget only ever sees one block per container. During a reallocation, though, the vector still has its old block while it allocates the new one and moves the elements over. Reading "the value's size" is therefore not the real peak. Because growth happens inside `emplace_back`, the overflow also goes unchecked until after the memory has been taken.

I'm adding a helper, `roomForOne`, that runs before each `emplace_back`. When size equals capacity, it works out the next block as `heapBlock(max(2*size, 1) * bytesEach)` and holds it while the old one is still counted. Only after that does it release the old block and record the new one. This way the check comes before the allocation and includes both blocks at the peak. One option was to keep the check after the fact and add the old block back in, but that still lets the allocation happen first. Another was to `reserve` explicitly, but the builder doesn't know sizes up front on this path. The `max(…, 1)` covers an empty vector growing to one. I'm assuming the library doubles capacity, and probably the `Measure` pass in the other file makes the same assumption, so that should be checked. The helper needs a declaration in the header. `hold`'s message now refers to `maxJsonParseBytesPerTextByte` and speaks of the text "to read", matching the renamed constant.

Tests should cover parsing texts made of many small arrays or objects, and of long flat ones, and confirm that the measured heap peak stays within `maxJsonParseBytesPerTextByte * bytes + jsonParseBytesAlways`. A text just past the limit should raise JsonLimitError instead of quietly going over.